The controller is about to get a start-up message saying that its parameters (probably the user base) were set aside. This new message must be known to the controller's string catalogue like its other start-up messages, so it can be looked up and translated.

Right now `EnregistrerModulesControleur` hands `TCatalogueChaines::Declarer` a fixed list of resource strings. That list holds the controller's description, start, stop and started texts, `ApplicationControleur_RS_ParametresRefuses_S`, and the application-information strings. Elsewhere, the user-base code is gaining set-aside and restore paths: an empty base moved to a dated name, a copy put back in its place, copies that do not read. The controller will probably report such an event at start through a new string, `ApplicationControleur_RS_ParametresMisDeCote_SSS`. A string that is never declared here probably stays unknown to the catalogue, even though it can still be formatted.

So I add it to the same `Declarer` call, right after `ParametresRefuses_S`, because the two are related start-up messages about the parameters. I still need to check that the resource is defined under exactly this name, and that the caller passes three string arguments, since the `_SSS` suffix says so. A test should check that the catalogue lists the new string and that it formats with three values.